The reader ignores the DSSI field in the data set identification record. The declared data structure, lexical levels and per-kind record counts are lost. Callers need these values to check a cell's contents or size their collections. The values should be exposed, and they should stay zero when a cell lacks the field.

Right now decodeDataSetIdentification returns early for any tag other than DSID, and a comment says DSSI is not read. The header only holds DataSetIdentification and DataSetParameters, so the subfields have nowhere to live. I'll add a separate struct beside those two rather than widening DataSetIdentification. DSSI is its own field with its own layout, and a separate struct keeps the DSID mapping one field to one struct. The members are DSTR, AALL and NALL, then eight counts for meta, cartographic, geo and collection features, isolated and connected nodes, edges and faces. All default to 0, matching the header comment's promise for missing records.

The decoder reads the first three subfields with b11 and the eight counts with b14, through the same SubfieldCursor used for DSID. The reader needs a dataSetStructure member, and clear() must reset it, or a second cell would inherit stale counts. The test writer's DataSet has a recordCounts array of eight ints. The tests should check that those counts round-trip in order, and that a cell without DSSI leaves everything at 0.